A successful import or render prints the plug-in's summary and then nothing about the files it actually produced, so users cannot see where output went or how big it is. The command should say, on standard error, one "Wrote PATH (SIZE)" line per file, with sizes readable by people. A `--quiet` option should suppress both the summary and these lines, leaving only problems.

Right now, once the outputs are written the import command returns 0 without reporting anything, and the scripted presenter always sends the plug-in's summary to stdout. I want a helper next to CheckStrictTextures that takes the span of OutputFile values and writes one line each to stderr: "Wrote ", the path passed through PathForTerminal so it matches how errors show paths, then the size in parentheses. I build each line as a whole string and fputs it, then flush stderr. It goes to stderr so that stdout stays the plug-in's summary. The caller skips it under --quiet, and in that case the presenter gets nullptr instead of stdout.

For the size, exact bytes are most useful when small: "1 byte" for one, and plain bytes below 10,000. Above that I use powers of 1000 with one decimal, going from kB up to TB. The step to the next unit happens at 999.95 rather than 1000, so that something like 999.97 kB never rounds to "1000.0 kB". I use snprintf into a small buffer. The render test should pin the exact stderr line for a small picture in bytes, and check that --quiet leaves both streams empty while the file still exists.